In the search window, tabbing into the hit list already fills the verse text with the first hit, though the user has not chosen any line yet. A verse should show only when a line is actually chosen, by a click or by the arrow keys. Focus moving into the list should not pick a verse on the user's behalf.

Right now FrmLivros2 connects List1's selection model currentRowChanged to List1_Click, and List1_Click reads List1->currentIndex(). When Tab moves focus into the list, the view makes the first row current, which fires currentRowChanged. List1_Click then parses that reference and loads the verse into Text1, so Text1 fills with no choice made. I'll connect to selectionChanged instead, because a click or an arrow-key move selects the row, while gaining focus only sets the current index. List1_Click then has to read the selection rather than currentIndex. It returns early when selectedIndexes() is empty and otherwise uses the first selected index. The list presumably allows a single selection, so taking the first should be enough, but the selection mode is worth a check. I'll also note the reason in a comment at the connection.

The test runs a search for "bem-aventurados" that returns two hits. It then shows the window, makes it active, tabs from Text2 into List1, and asserts that List1 has focus while Text1 is still empty. Next it clicks the centre of the first row and expects the Mateus 5:3 text. Finally it presses Down and expects the Salmos 119:1 text, which pins down that the arrow keys still show the next verse.